The recorder session is reached through a process-wide pointer. The transfer command, direct recording and several other commands fetch the device controller and the voice file writer from it, and each one has to guard against the pointer being null. The application already owns these objects for the whole run, so these guards only hide which application a command belongs to. They also make the code hard to test with more than one application instance. The transfer command should get the device controller and writer from the application it is given. It should behave the same as today when a recorder is present, absent, or when a source path is supplied.

Right now RunTransferCommand starts by calling vx::session::DeviceCtrl(), which returns a pointer. If that pointer is null, or if no source path is given and state().present is 0, it resumes device checks and returns. It then uses the pointer for the recorder identifier that goes to the transfer lock, for the usb link in the downloader services, and for the usb link passed to CDeleteDlg. It takes the writer from app.VoiceWriter(), and that was only a forward to the global anyway. The file also defines TransferAvailable(), which runs the same null-and-present check on the global.

The application is moving to owning a SessionLink that it hands out by reference through app.Session(). That reference is built in the constructor and lives until the destructor, so inside a command the controller cannot be missing. I take the controller as a reference from app.Session().DeviceCtrl() and the writer from app.Session().VoiceWriter(). The early return keeps only the real condition: the source path is empty and the recorder is not present. That means a transfer from a given source path still goes ahead when no recorder is attached, as it does now. The identifier read in that case still comes from the state() of the existing controller. I could keep a pointer and a defensive null check "just in case". But that would hide the ownership guarantee, and the direct recording command is being rewritten the same way, so the two should match.

TransferAvailable goes away, since it only existed to wrap the global. Every caller of it needs a look and should switch to app.Session().RecorderPresent() or an equivalent check. This is probably in the command-update registration, which I do not touch here. The header declaring it has to lose the declaration as well. Any other user of vx::session::DeviceCtrl() or app.VoiceWriter() must move over too, because the accessors on CDictationApp are being replaced by Session().

A test should pin down three cases. With no source path and no recorder, the command returns early with device checks resumed. With a source path, the command proceeds whatever the presence state. The downloader and the delete dialog should receive the usb link and writer owned by the application's own session, not some other instance's.